When an import is planned and another program saves or compacts the knowledge base before the import writes, the result goes wrong. After a compaction, every record has moved, so the import cannot tell whether a lesson text or test it read is still current. A lesson text whose stored record is cut off is also treated as if another author had saved it, and the file's text is not stored. The import should keep only what someone else really changed, even across a compaction. It should store everything else, including a replacement for a damaged text.

Right now the planner remembers only where it read a lesson or test. When the stored entry is indexed, it copies `stored.offset` into `planned.readAt`, and the gatherer later wraps that in a `kb::Version`. A bare offset cannot survive a compaction, because the same number may then name a different record. It also cannot tell a cut-off record apart from a version that another program saved. The fix is for the planner to hand on the whole version the store reports: its offset and the bytes read there. The commit can then look in the record file for the record that still begins with those bytes. A record that did not read carries no bytes and is matched by position only.

So `stored` becomes non-const, and its `version` is moved into `readAt`. That happens only when the text is stored (`storeText`) or the test is stored (`store`), so the bytes are not held for entries that will not be written. The gatherer then passes `readAt` through unchanged. I should check that `Version` for an unindexed entry has no offset, which is what the old `indexed` guard relied on. Tests should cover three things:
- a lesson text and a test saved by another program are still left alone, with and without a compaction in between;
- an untouched text ("Призмы") is still replaced in both cases;
- a truncated lesson record is replaced by the file's text.